When a fix arrives without a reported speed, the position-based speed estimator returns only a number in km/h. Nothing says what stretch of the track that number rests on. A zero read from a fitted line over several fixes means the car has stood since the oldest of them. A speed from just two fixes proves nothing about when motion began or ended. Waiting and standing decisions downstream cannot tell these apart, so a stop (after braking, or with a scattering receiver) cannot be placed in time. Each speed read should also carry the moment from which the positions actually vouch for it.

Today position_speed::take returns an optional double and decides among several cases. It returns nothing for the first fix after a clear. It returns 0 when the fix sits exactly where the previous one did. With only two fixes it divides distance by time, with a floor of 1000 ms. With three or more it fits a line through the span of recent_, and returns 0 when the time spread is degenerate or when the F test calls the motion scatter. Otherwise it returns the fitted speed. The caller, jump_filter::take, stores the number on the fix and loses the provenance. I want take to return a small reading holding kmh and told_since, the delivery time of the oldest fix the positions speak for.

The choices per case are as follows. The same-place case tells the speed as of this fix's own delivery time. The fitted-line cases, including the degenerate stt one, tell it since recent_.front().time. The two-fix case gets 0, meaning "not told", because one stretch could hide a stop or a start anywhere inside it. Returning a pair keeps the F test and the fit untouched. The alternative, a second query on the estimator after take, would depend on call order and on recent_ not having changed.

jump_filter::take has to copy told_since onto the taximeter_point. It leaves 0 when no speed is known. drive_off_from should overwrite every taken point's told_since with the standing start's delivery time, since that chain moves at one velocity from where the car stood. The header's state table and comment need updating too. Tests should cover braking to a stand with waiting declared at the stop and later, waiting declared at the ride's start with a scattering receiver, and the trial ride with scatter at its zero-speed fixes. They should pin that a ride's result does not change with those conditions. Longitude wrapping in the test helpers probably matters for the scattered cases too.